The decoder sends its events to one object through a pointer, and that same event interface also answers the country of an address. Only one part of the program can follow the decoder, and a query that needs one answer sits among notifications. The decoder should let any number of parts listen to its events. The country lookup should be something the decoder is given when it is built, not something answered by whichever listener is set. The decoder tests must still record every outgoing call and still control the country text, including lookups that fail.

Today the decoder holds `DecodeEvents* Events`, with a do-nothing `nullEvents_` behind `events()` when none is set. `DecodeEvents` carries the notifications (`ServerSendMsg`, `ServerSendId`, `RawServerSendToAll`, `AddHeartBeat`, `RepaintMap` and the rest) and also `CountryOfAddress`. `AppendCheckText` and the CRC-fail branch of `CheckParity` ask `events()` for the country. The test fixture builds `Decoder dec{in, table, groundRadarShown, info}` and points `dec.Events = &ev` in `SetUp`. `ev` is a `RecordingDecodeEvents` that records calls and returns `country`, or throws when `throwInCountry` is set.

The notifications fit a broadcast: every listener hears each one and ignores what it doesn't care about. The country lookup doesn't fit that. With several listeners there is no sensible "which one answers", and an unset listener silently gives an empty country. So I'm moving the decoder to a listener list (`AddListener`, `listeners_.Tell`) and taking a `const CountryLookup&` in the constructor, stored as `countries_`. Keeping a nullable lookup pointer with a null default would copy the pattern the code already has, but it would keep the silent empty answer. A reference in the constructor makes the dependency visible and impossible to forget. `AircraftTable` gets the same treatment for its airframe and country lookups.

In this fixture, `RecordingDecodeEvents` becomes both a listener and the `CountryLookup`, with `CountryText(int) const` replacing `CountryOfAddress`. Because `CountryText` is const, any state the lookup changes has to be `mutable`. That includes a new `countryFailures` counter that makes the next few lookups throw and then lets them succeed. This gives tests a transient failure, not only the permanent one `throwInCountry` gives. Declaration order matters now. `dec` binds `ev` in its constructor, so `ev` has to be declared before `dec` or the reference points at an object not yet built. The table now needs lookups too, so it gets the test-support "unknown" airframe and country lookups. `SetUp` registers `ev` with `dec.AddListener(ev)` in place of the pointer assignment.

I'm also adding a `muted` flag that makes every recording override skip its recording while `CountryText` keeps answering. That lets a test show that the country in the decoded text comes from the lookup given at construction, not from being a listener. It also lets a test quiet the recorder while the decoder keeps running. The aircraft-table test needs the matching update: its recorder becomes const-correct for `FindAirframe` and `CountryText`, and its table is built with the recorder as both lookups.

Tests should pin down that existing call sequences are unchanged when `ev` is the only listener. They should also check that the country text in decoded output and in the CRC-fail log line comes from the constructor's lookup even when the listener is muted. Finally, they should cover how the decoder behaves when a lookup throws once and the next one succeeds; I still need to check what the decoder does with that exception.